On a `paused=True` handle, `report()` and `advance_clock()` can hang the interpreter. If another thread is inside a call on the same handle, these methods wait for the handle's clock while still holding the interpreter lock, and that call may need the lock to finish.

The handle's Python methods also keep their own copies of clock, runtime and refusal logic that the shared native core now owns. I want these methods to use the core's behaviour directly and never block other Python threads while they wait. The refusal of `advance_clock` on a real-clock handle must stay.

These handle methods currently go through `adopt_handle(self)` and reach straight into the `HandleObject` fields: `engine`, `runtime` and `paused`. `handle_report` calls `with_runtime` on the runtime box to read `rt.now()` and passes it to `engine->report`. `handle_advance_clock` checks `h->paused` itself and then calls `rt.advance(ms)` through `with_runtime`. Both do this with the interpreter lock held.

That is the cause of the hang. On a paused handle the runtime box is a single virtual clock behind a FIFO mutex. A running call takes that mutex with the interpreter lock released and may need the lock back, for example for a Python effect or a logging handler. `report` or `advance_clock` called from a second thread then holds the interpreter lock while waiting for the mutex, and neither side can move. `flush_events` already avoids this by releasing the lock around `sink->flush()`. The other two paths do not.

The instance layout is now a `core::CoreHandle`, and that core owns the clock box and the engine. So I switch everything here to `core_of(self)`. `layer`, `resolve_target` and `persistent` only need the engine, so they read it through `engine()`. `report` calls `core.report()` inside a `GilRelease` scope and converts the result with `from_json` after the lock is back, because building Python objects needs it. The result has to outlive the scope, so I hold it in a `std::optional<Json>` and emplace it inside. That avoids needing a default-constructible value.

`advance_clock` delegates to `core.advance_clock(ms)`, which returns a `Status<VornError>`, and I raise its error through `raise(st, ...)`. The core now owns the refusal for a real-clock handle. On a real clock that refusal returns at once, so I skip releasing the lock there. On a paused handle I release it for the wait. I could keep the `paused` check and the old message text in the binding, but that would leave two sources of truth. The message and error code now come from the core, so I need to confirm they still tell the user this is harness-only and what error code they carry.

There is one edge case to check. A thread inside an effect of this same handle may call `report()`. The old runtime-box comment says such a thread may use the runtime directly without locking again. `CoreHandle` has `nested_on_this_thread`, which looks at the clock mutex, so the core probably handles reentry in `report` and `advance_clock`. I still need to verify it does, or this path would self-deadlock once the lock is released. On a real clock, releasing the lock around `report` costs little and needs nothing special.

Tests should cover three things. First, on a paused handle, one thread sits in a call whose Python effect blocks until signalled, while another thread calls `report()` and `advance_clock()`. Neither may hang, and both should complete once the effect finishes. Second, `advance_clock` on a non-paused handle still raises. Third, `advance_clock(ms)` on a paused handle moves the virtual time that `report()` reflects. Existing tests for `layer`, `resolve_target` and `persistent` should keep passing unchanged.